A close request (close button, Alt+F4, SIGTERM) bypasses the plug-in chain today. The recorder never writes it, and a replay cannot reproduce where the program began to exit. Close requests should be recorded and replayed in place like any other input, and still honour the close query.

Today the chain in TGAppPlugin forwards Draw, Idle and the input events through GetNextPlugin, but a close request is outside it. The recorder sees no close, so a recording ends wherever the loop happens to stop. On replay, nothing asks the game's close query at the recorded moment. The fix is a virtual AppClose that walks the chain like Idle does. The recorder overrides it to store "AppClose" before forwarding. The last plug-in then does what the pump does with an unhandled close: if there is no EventPump it returns. Otherwise it runs OnCloseQuery with CanClose starting true. If that refuses, it returns. If not, it calls Control.OnClose and then Terminate. Putting that default at the end of the chain, rather than in the pump, means a replayed "AppClose" goes through exactly the same path as a live one.

The framework still has to send the pump's close requests into the chain. The playback parser has to accept "AppClose" as an event. Tests should cover two cases. First, a query that refuses and starts its own exit, so frames still follow the recorded close. Second, no query, so the program ends at that line and the following Draw is never run, with the input plug-in's close handler having run.